Several source and test files do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early or in odd places, and a few short member functions span several lines when they would fit on one. As a result, running the formatter over the tree produces a large, unrelated diff, which makes real changes harder to review and invites noisy churn in later work. The wanted outcome is that these files match the configured style exactly, so that a format run leaves them untouched. Nothing about program or test behaviour should change.

The code in this test file works. The problem is how it is laid out. Several expressions are wider than the project's column limit: the `QTest::mouseClick` call in the seed-dialog branch of the harness, the `QStringList` of expected messages in the "schema query fails" row, the `rules.prepend` of the schema-query error, the `QCOMPARE` on menu titles, and the "whole file", "name mismatch" and "conversion error" data rows. The `select` helper goes the other way. It is spread over four lines even though its one-statement body fits on a single line, and the style probably allows short functions to sit inline. The `captions` initializer is packed several items per line in a way the formatter would not produce either.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The same drift appears in the other files I'm touching. The login dialog tests have overlong `QCOMPARE` and `fill` calls. `TMainF::addPage` and `Saveproject1Click` are wrapped differently from how the formatter would wrap them. The schema tree model test has a `makeRows` call and a long expected list laid out by hand. So the fix is tree-wide rather than confined to this one file.

I'll take each file exactly as the configured formatter produces it and not hand-tune anything. I could rewrap only the worst offenders, or adjust the style options until the existing code fits. But a partial pass leaves the next format run dirty, and changing the options to suit today's code only moves the inconsistency elsewhere. The point is that running the formatter again gives no changes, so the formatter's output is the reference. That means accepting some layouts I might not choose myself. One example is the error-rule initializer being split one element per line. Another is a `+ rest` continuation landing on its own indented line.

The edge cases are about meaning, not whitespace. Reflowing must not change any token. String literals carry exact expected texts such as "error: 'seven' is not a valid integer value" and "information: Incompatible file for this database !.", and the formatter must not split or join them. It should only move them between lines. The comments sit above the data rows they describe, "The slots before the mismatch are loaded and shown." and "An error ends the command before the list is rebuilt.", and they must stay attached to those rows. The rows streamed with `<<` after each `QTest::newRow` must keep their operand order, so each column still gets its intended value.

Nothing else needs to change for this to work. No includes, identifiers or signatures move. `addPage` keeps its parameters and only its declaration wrapping changes. I should still check whether a style configuration file and a format-check step exist in the build or CI. If they do, this pass is what brings the tree into line with them. If not, adding such a check is a separate decision.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, and that confirms no literal or expression was altered. The main check is idempotence: running the formatter over these files again should produce no changes. A whitespace-insensitive comparison against the current sources should also show identical token streams.